The record layer lets application events through while a request is under way, and an event handler can make a record call of its own at that moment. Nothing checks what such a nested call does to the outer request: its result, its status, the key and channel the caller sees afterwards, the record buffer and the lock it took. The nested call should either finish cleanly before the outer request has really begun, or be refused with the usual "call already in progress" box naming the channel. Either way the outer request must complete exactly as its caller asked.

The existing dispatcher tests already show that a second record call is refused while one is under way: RecordCallInProgress is checked, and a box starting with "För DATABASEN pågår redan ett ANROP!" is raised. That test triggers the refusal directly, though. The case that worries me is different. The layer yields to the event loop during a request, and an event delivered at one of those yields can call ReadRecord. No test covers whether that nested call leaves CallFrame, RecordBuffer or the channel's lock alone. If it overwrites the call frame, or clears RecordCallInProgress on its way out, the outer request could return the wrong key, status or data without any sign of failure.

The yield points are what matter. A locked read yields three times: before the call frame is filled, after the engine call, and on return. A delete yields four times because it makes two engine calls. So I want an event that fires at a chosen yield rather than at the first one. A queued invocation on qApp that reposts itself until a counter reaches zero does this, because each yield lets one queued step run. The event records that it ran, and whether RecordCallInProgress was 1 at that moment, so the test does not have to guess which phase the first yield belongs to.

For the read cases I use MVS1 on channel 2 with the lock, and the nested call reads MVS2. For the delete cases I clear and pack the register, then write a fresh key for each case (LV0 followed by the yield number) so every delete has a record to remove. After each run the outer request has to report result 0 and CallFrame.Status 0, and CallFrame.Key and CallFrame.Channel must still be the caller's. MVS2 must still be in the file. A delete must leave its key's record empty. A read must leave the MVS1 record in the first 51 characters of RecordBuffer with LockHeld set on channel 2, and I unlock afterwards so the next case starts clean.

The nested call's outcome depends on when the event ran. If the request was under way, the call must return 1 and raise exactly one box: the in-progress text, then kPara, then "Kanal: 2". That last part checks that the box names channel 2, which both the outer request and the nested one use. If the event ran before the request counted as under way, that can only happen at the first yield. Then the nested read succeeds and no box appears. I assert that explicitly, so a later change that moves the in-progress flag shows up here.

Whether the layer already behaves like this still needs a look. In particular, a refused call must not touch CallFrame or reset RecordCallInProgress, and the refusal box must take its channel from the request under way. If any of that fails, the fix belongs in the dispatcher, and this test is what pins it down.

The test needs QCoreApplication for qApp, QMetaObject for the queued invocation, and std::function for the callback. The event object lives on the stack for one iteration. Its queued lambda captures this, so I assert that it ran before the object goes out of scope, which leaves nothing pending when the next case starts.